Printing through a print format should use the rows picked in the grid the form currently designates for print selection. Today the selection, and for bills the WHERE filter, probably come from a stale or unset grid pointer, so the wrong rows, or none, get printed.

DoPrnFormat reads PrnSelectDBGridEh, a grid pointer kept on TPrintFormats itself, in five places. It takes SelectedRows() before any filter hides the current row, and for a bill it passes the grid and EntityOf(its DataSet()) to GetSelectedWhere. The form owns and sets its own PrnSelectDBGridEh. The copy here is probably never kept in step with it, so it can be null or point at an old grid, and then the selection is empty or the bill filter is built from the wrong data set. I will read the grid from form_.PrnSelectDBGridEh once, into a local const pointer. Then the row capture and the filter build both see the same grid. Updating the local member instead would leave two sources of truth that can drift again.

The null case stays as it is: no grid gives an empty bookmark vector and a null entity to GetSelectedWhere. Other uses of the member on TPrintFormats still need a look, so it can be dropped or redirected to the form. A test should print a bill with rows selected in the form's grid and check that the front table's filter comes from those rows. It should also check that a null grid still prints without a selection.